Every caller of the drawing target has to convert millimetres to twips itself. That makes drawing code noisy and easy to get wrong. The drawing API, pictures and previews should take millimetres directly, at true scale. Sheet labels, kit drawings, charts and exported pictures must come out the same physical size as today.

Right now DrawCheck prints each sheet's row/column label by multiplying print.topMargin.mm and the paper-width expression by platform::kTwipsPerMm before handing them to page.Print. SheetDrawing does the same in X and Y, and in circle radii. It also divides CapitalHeight and TextWidth results back out of twips. The picture widgets and tests measure in twips as well. Callers converting units in both directions is the source of clutter and risk. So I am moving the drawing target to millimetres, and every caller drops its conversion, not just some of them. A mix of twip and millimetre callers would silently draw things 56.7 times too large.

Here the fix is just passing print.topMargin.mm and grid.paper.widthMm - print.bottomMargin.mm + kLabelGapMm unchanged. The font and the 0 argument stay as they are. Tests should check that a 100 mm line and the page box come out at true scale in PDF and PNG. They should also check that measured extents are reported in millimetres.